When the machine has no usable audio, the game says so once and plays on in silence, which is right. But it keeps asking for sound again on every pass of the loop: each start sound and each cue pass tries to bring up SDL audio and open a device again. That is wasted work, and it may cause stutter on systems where a failed open is slow. Once sound has failed, it should stay off until the player does something that asks for sound again, such as unmuting or turning the cues on. The "no sound" note should still appear only once a run.

At present, `StartSound` and `OpenCueDevice` both call `InitAudio`. If that fails, or if `SDL_OpenAudioDevice` returns 0, they call the free function `SayNoSound`. Its static `said` flag keeps stderr quiet after the first report, but nothing remembers the failure. The next call goes through `SDL_InitSubSystem` and the device open all over again. `OpenCueDevice` even quits the audio subsystem after a failed open, so every later attempt starts from nothing. Both paths are probably reached from the main loop, so a machine without sound keeps asking, over and over.

I want a per-instance flag, `soundUnavailable_`, declared next to the other audio state in the header. Its comment will say when it is cleared. The "no sound" handling becomes a member, `NoSound`, which sets the flag. `StartSound` and `OpenCueDevice` return early while the flag is set. In `StartSound` I put that check after the file-exists test and before `InitAudio`. In `OpenCueDevice` it goes after the `audio_ != 0` check, so a device that is already open is still reported as before. I could reuse the static `said` flag to also stop the retries, but it lives for the whole run and can never be reset. That would make sound impossible to get back even after the player acts. A retry timer is another choice, but it is guesswork. Tying the retry to what the player asks for is simpler and matches intent.

The flag is cleared at two points. `SetMuted(false)` clears it, because unmuting is a request for sound. `SetSoundCues(true)` also clears it, because turning the cues on needs a device. Muting and turning cues off leave it alone. The once-a-run message stays static inside `NoSound`, and it is guarded so it is only considered on the first failure since the last reset. After a reset and a second failure, the player still sees nothing new on stderr, which is what the old code did too. `NoSound` also clears `chime_` and sets `chimeAt_` to 0. Otherwise a half-queued start sound in the cues' format would probably be left behind and fed later to whatever device opens after a reset. Dropping it seems better than playing a stale chime partway through.

Beyond the header, I need to check the callers of `OpenCueDevice`, since it now returns false without trying. They should already handle false as "no device". I also need to check any other place that calls `InitAudio` directly and would still retry.

A test should fake an audio init or open that always fails. It should then confirm three things: repeated `StartSound` and cue passes try the init only once, the message is written once, and `SetMuted(false)` or `SetSoundCues(true)` lets exactly one new attempt happen. It should also check that muting, or turning the cues off, does not allow a new attempt.